The handle assertion in the OfflineSheetTest layout test is hand-wrapped in a way the project's formatter would not produce, and several other test and view files have drifted the same way. Bring the layout into line with the formatter's output so future format checks and diffs stay clean, without changing what any test asserts.

In TheSheetsPartsAndTheGapsBetweenThem, the EXPECT_EQ for the handle colour calls tester.viewOf<DecoratedBox> on a find::byPredicate named "the handle". The predicate lambda is indented by hand, so the trailing .decoration.color hangs off a closing brace. The formatter probably breaks a member chain before each dot and aligns the lambda body under its argument, which splits that long chain differently. Nothing in the logic is wrong. The predicate still matches a DecoratedBox whose borderRadius is BorderRadius::circular(2), and the expected value is still ink.withOpacity(0.25).

I will take the layout exactly as the formatter produces it rather than hand-tuning a version of my own, because a hand-tuned one would just be reformatted again on the next run. The neighbouring files with the same drift, such as the comments sheet, chip and tooltip code, get the same pass. No behaviour changes, so no new test is needed. The existing assertions only need to compile and pass as before.